Start-up today patches a data folder with two separate ad-hoc steps. One adds the children table's attendance column. The other adds the selection-marks index. The version shown in the status bar and the about box is a hard-coded "1.12" literal. Schema upgrades should be one versioned mechanism that brings a folder of any earlier version up to date once. The displayed version should come from the build, so the two cannot drift apart.

Right now FormCreate calls store::AggiornaSchema and then store::ensureSelectionIndex, one after the other. AggiornaSchema only probes the AnagBimbi file for its attendance column. ensureSelectionIndex is a separate routine for the selection index. Every new schema change would need another ad-hoc call at start-up and in the timing tool. The version text is a const char* literal, "Versione 1.12", converted with fromLatin1 in two places: mostraVersione and SpeedButton13Click.

I'm folding the index into AggiornaSchema as a step, next to the column step. It walks the schema per table and records the version in each file's user_version pragma. That lets me drop the ensureSelectionIndex call here. I'll make versionText a QString built from VELMORA_VERSION and pass it straight to setText. The build has to define VELMORA_VERSION, which still needs a look. The timing tool's comment and call switch to AggiornaSchema. Edge cases: a file that already has the column or index must not be written, and a file held by another process must fail quietly without warnings. Tests should pin down that a version-1 folder ends at currentSchemaVersion with the index present. They should also check that a second run changes nothing, and that every older version comes up to the current layout.